The card editor mishandles cards that end early. When a card has no END and its last line ends in a quoted-printable soft break, the properties the editor adds can be pulled into that dangling value. Even when that does not happen, they land before the last line instead of at the end. When the input stops inside an AGENT's embedded card, they can end up inside that card. Separately, folding a long line made of bytes that are not valid UTF-8 can hang. Edited cards should stay well formed in all these cases.

Right now, when the editor reaches the end of input without the card's END, it relies on `last`, the start of the last property at depth 1. It copies up to that point, adds the missing properties there, and then copies the rest. The idea was to avoid the added lines following a soft break that would take them in. The price is that the additions land ahead of the card's real last property. If that property was already rewritten (`last < copied_`), the code gives up and appends after everything, and that is exactly where a trailing `=` would swallow the new line into the quoted-printable value.

The root problem is that the editor cannot tell whether the input actually ended in a soft break. So `VcardLines` should report it: a flag, reset at the start of each `Next()`, that stays set only when `TakeSoftBreak` matched and `ReadLine` then found nothing more. If a following line does arrive, the flag clears. A soft break with nothing after it joins nothing, so I can drop it instead of working around it. I record the text end of such a line. When it hasn't been copied yet, I copy up to it, pop trailing blanks and then the `=`, and finish the line as before. Then the missing properties go at the true end on a line of their own. If that line was rewritten, everything up to it is already copied, so nothing is stripped; the rewrite probably already drops the dangling break, but that is worth checking.

The AGENT case needs its own branch. If the loop ends with depth above 1, the input stopped inside the embedded card. Appending there would put the parent's properties into the agent's card. So when a BEGIN takes depth from 1 to 2, I note where the previous line starts, which is the AGENT line. At the end I copy up to that point and add what is missing there, where the outer card is still its own. To get this I track the previous line's start on every line that parses, not just for depth-1 properties, which means `last` is no longer needed.

Fold has an unrelated hang. It backs `cut` off continuation bytes so it never splits a UTF-8 sequence. But bytes kept from a card need not be UTF-8. If `line[1..room]` are all of the form 10xxxxxx, `cut` reaches 0, it emits an empty piece, removes nothing, and loops forever. Falling back to `cut = room` when it reaches 0 keeps the loop moving. The bytes were not valid UTF-8 to begin with, so splitting them costs nothing.

Other code: the header gains the `brokenAtEnd()` accessor and member. A reader test covering a card cut short in a soft break probably belongs nearer the editor's tests now, so that area needs a look.

Tests should pin down several cases:
- A 2.1 card with no END whose QP NOTE ends in `=`, with and without blanks after it and with and without a final newline. The edited output should keep the value, drop the break, and put the additions after it.
- The same card when that NOTE is the property being rewritten.
- A card cut off inside an AGENT's BEGIN, where the additions should come before the AGENT line.
- Folding a long run of continuation bytes, which should terminate and emit pieces no longer than the limit.